The test suite checks the same behaviour in more than one place. The degenerate-intersection test also verifies an ordinary direct intersection and a resection off the danger circle, and both are already covered by the station-results test that checks solutions independent of the network. Trim the overlap so each test covers one thing and a failure points to a single cause.

InterseccionesDegeneradasNoDanSolucion is meant to show that degenerate geometry gives no answer. Right now it does more than that. It checks that parallel rays and rays meeting behind the stations return false from interseccionDirecta. Then it asserts a working direct intersection at (50, 50) from azimuths 50 and 350. It checks that the danger circle returns false from interseccionInversa. Finally it rebuilds the azimuths from the centre with an offset of 17 and asserts the resection lands at the origin. Those two positive cases belong with SolucionesIndependientesDeLaRed, which the task says covers rays that meet and resections off the circle. Keeping them here duplicates coverage, and a regression in the solvers would fail two tests.

I remove the positive assertions, the ASSERT_TRUE and EXPECT_NEAR checks, from this test. I keep the three negative expectations: parallel rays, rays that meet behind, and the danger circle. I also extend the comment so it points to where the solvable cases live. That way nobody re-adds them thinking they are missing. The cases to keep pinned here are the false returns only. In the same spirit, the .pol save/read-back test drops its round trip, which CalculoPoligonales.EnlazadaGrabadaLeida covers, and keeps only the check that saving into a missing folder fails and fills the message. I should confirm that SolucionesIndependientesDeLaRed really asserts both positive cases before relying on it.